Parts of the audio code are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies sit on a single line, and the chained ternaries are aligned inconsistently. A formatting check or a plain formatter run would rewrite them. The source, tests and benchmarks should match the formatter's output so future diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the loop inside Codificar that copies interleaved int16 samples into the vorbis analysis buffer puts the body on the same line as the inner for and runs long. SeekMemoria computes its base with a chained ternary that breaks in an odd place. TellMemoria is a one-line function. None of this is wrong at runtime. It only differs from what the formatter produces: a line limit of about 100 columns, short function bodies not collapsed onto one line, and chained conditionals aligned one case per line with the question marks lined up. I'll rewrap these spots by hand the way the formatter would, not invent a style of my own, so a later formatter run leaves them alone.

The same drift shows up elsewhere. The other memory seek callback aligns SEEK_SET badly, and there are one-line Close/Tell/U16 bodies, long TraceF and Traza calls, a long RellenarRect call, and long lines in the benchmark and test files, so I'll reformat those together. The semantics must not move. In SeekMemoria the base is still 0 for SEEK_SET, pos for SEEK_CUR and the buffer size otherwise, and the bounds check is unchanged. No new test is needed. The existing audio and WAV tests should pass untouched, and the formatter's check mode should report no diff.